When a profile is renamed with F2, screen readers have trouble with the list. The text box that opens for the new name has no spoken name. After the rename, the list is filled again and a reader gets no clear hold on the renamed row. Focus can also slip past the list while the editor closes. Tabbing back into the profiles list should put the reader on a selected row.

The rename editor should be announced as "Profile name" (配置名称 in Chinese). The renamed profile should stay selected. Tabbing into the list should select its current row.

The profiles test today creates a second profile and then simply calls endEdit(true). That pins nothing about renaming. In CTransparentListBox::endEdit the editor is hidden and deleted before the list takes focus back. For a moment the focus can therefore pass to the next control. The editor also gets no accessible name. On top of that, selectionChanged and currentChanged always go through QListWidget, which tells a reader about a new current row even when the list lacks focus. A rename refills the profiles list right afterwards, so the reader is pointed at a row that is about to vanish.

I plan to give the editor a name, either from an editor-specific name or from the list's own name. I will restore focus before hiding the editor. While the profile-name row is set after a rename, the list stays quiet. The Qt list notifications run only when the list has focus; otherwise the plain QAbstractItemView path runs. I prefer this to suppressing events globally because focused keyboard use still speaks.

The test starts a rename of row 1 and checks the editor's localized name. It types "Play" and commits, then waits for Configure/Play.bin to appear in the folder. It checks that "Play" is still selected. Finally it clears the selection and Tab-focuses the list, expecting a row to become selected again.